When the user logs out, by hand or through the automatic logout, a running production keeps going, or on its next step it stops claiming the user lacks the configure right. A logout should stop the production at once. The stop message should give the real cause, shown in the interface's language.

Today the only stop path is the private StopWithoutConfigureRight. Step calls it when AccessRights no longer allows Right::Configure. It abandons the logger in hand, releases the template buttons and clears StressTestEnable. Its reason is always the one English no-right sentence, and it is shown as is. ServeLogoutRequest ends template editing but leaves production alone. So a logout is noticed only on the next step, if ever, and is reported wrongly. I'll replace the private call with a public Stop that takes a cause: no configure right, logout, or automatic logout. The main window can then call it straight from ServeLogoutRequest, choosing the cause from logoutTimedOut. That flag has to be read before the logout state is reset. In Step I pick Logout when userStore reports nobody logged in.

The reasons become QT_TR_NOOP literals. Abandon still gets the untranslated text, so the production log stays English, while the status line and the box get tr(reason). Stop must do nothing when production is off or there is no window, because logout calls it on every logout. Tests should check that a logout with production off shows no box, and that each cause shows its own text. They should also check that the logger in hand gets an English error row.